An ownerless message box always makes OK the default button. That means a hasty Enter on a dangerous confirmation, such as a delete, goes ahead. Callers need a way to let such a box make Cancel the Enter choice. After the box closes, the window and control the operator was typing in should have the keyboard again.

Today Kit::message takes only text, caption, buttons and icon. Each kit hard-codes OK as the button Enter presses: the Qt kit calls setDefaultButton(Ok), and the Win32 kit never sets MB_DEFBUTTON2. A caller guarding a destructive action has no say. I am adding a trailing preferred argument that defaults to Answer::ok, so existing calls keep their behaviour. The override declarations in QtKit, Win32Kit and HeadlessKit repeat that default. Preferred only matters with Buttons::okcancel. With a lone OK button it is ignored. A separate "dangerous" flag would be another option, but it would say less than naming the answer.

The box has no owner, so when it closes activation may land nowhere, or in another program on Windows. The Qt and Win32 kits therefore remember the active window (and, on Win32, the focused control) before the box. Afterwards it restores them, but only if we are not quitting and the window is still ours, still enabled, and still visible (Qt). The contract test should check two things for both preferred values. Enter returns the preferred answer. Typing afterwards still reaches the previously focused field.